Only the bill list can be exported to CSV or xlsx today, and the export code assumes exactly the bill list's nine columns. Other tables in the program should be exportable the same way: a caption row followed by rows of text, any number of columns, xlsx cells written in the text format, CSV written as for bills, and the target file appearing only once it is complete. Anything that already holds its rows as strings should be able to ask for this. Bill export itself must keep producing the same output.

Right now every writer takes a `Cells`, which is a `std::array<std::string_view, kColumns>` with `kColumns` fixed at 9. `ExportBills` builds one for the captions from `kBillExportColumns` and one per database row. It picks a `CsvWriter` or `XlsxWriter` on the temporary path of a `FileReplacement` and commits only after `Finish` succeeds. `XlsxWriter` keeps a `std::array<std::string, kColumns>` so it can hand the xlsx library terminated strings. The writing logic could handle any table, but the type fixes the column count at nine, so nothing else can use it.

I want the writers to take any width without copying. Making `Cells` a `std::span<const std::string_view>` does that, because a span binds to the bill code's fixed arrays and to a vector alike. A template on the column count would compile each writer once per width and still rule out widths known only at run time. A separate writer for general tables would duplicate the CSV escaping and the xlsx text-format handling. `CsvWriter::Row` still needs a look to confirm it loops over `cells.size()` and not over `kColumns`. The xlsx loop already uses `cells.size()`.

In `XlsxWriter`, `text_buf_` becomes a `std::vector<std::string>`. `Row` grows it when a row is wider than any row so far and never shrinks it, so the strings' storage is still reused across rows. In `ExportBills`, the captions and per-row cells become explicit local `std::array<std::string_view, kColumns>` values that the span binds to. The bill output should not change.

The new entry point, `ExportTable`, takes the path, the format, a caption vector and the rows as vectors of strings. It follows the same steps as `ExportBills`: begin the file replacement, open the chosen writer, write the captions, then write each row. It reuses one vector of `string_view`s, reassigned from each row's strings, so no text is copied. It stops at the first failed write, always calls `Finish` so the writer can close, and reports the finish error or a generic write failure. It commits only when everything worked, so on an early return the temporary file goes with `file` and the target stays as it was. Rows need not match the caption width, because each writer writes whatever cells it gets. `r.rows` goes up for every row handed to the writer, including one whose write fails. There is no progress callback or cancel, since the data is already in memory. The header comment describes the behaviour in those terms.

The bill benchmark builds its own ten-million-record database inside a local `World`. I'm moving that `World` and `TheWorld()` into a shared header so that another benchmark, probably one for table export, can reuse the same database instead of building it again. The bills benchmark then only keeps what is its own, such as `kScreenRows`.

Tests should check several things. `ExportTable` should write captions and rows for widths other than nine, including wider than nine, in both formats. A caption-only table with no rows should still produce a complete file. Rows of uneven width should write without errors. Xlsx cells should come out as text, and CSV quoting should match the bill export. A writer that fails to open, or a failed finish, should leave no file at the target path and keep any earlier file intact. `ExportBills` output should be identical to what it produces now.